In a build without the archive, a fresh reading from the panel can be marked as already saved. That happens whenever the archive setting says every reading is filed, even though nothing was filed. Leaving the program then skips the question about the unsaved reading, so the user can lose it. Such a build should always treat a new reading as unsaved. Separately, the main-window tests assume "/" in remembered folder paths. They should hold on a system whose native separator differs, matching the paths the model actually remembers.

After a successful read, `OnReadFromPanel` sets `m_readingUnsaved` from two things: whether `FileReading` produced a failure message, and `ArchivesEveryReading(m_profile)`. The second is a pure settings check. It asks whether the profile wants every reading archived, not whether this program can archive at all. In a build without `LOGWICK_WITH_ARCHIVE`, the setting still says whatever it says. When it says "archive every reading", the reading is flagged as saved although no archive exists. `OnExit` then has nothing to ask about.

I want a single member, `FilesEveryReading`, to answer "does each reading actually go into the archive". Under `LOGWICK_WITH_ARCHIVE` it defers to `ArchivesEveryReading`. Otherwise it returns false, whatever the setting says. I declare it next to `FileReading` in the class, since the two belong together. One could sprinkle the `#ifdef` straight into the assignment in `OnReadFromPanel`. A named member keeps the condition readable and gives any later caller the same answer. I also still need to check whether other code calls `ArchivesEveryReading` to decide "saved or not". Such a caller probably wants the same treatment.

For the test, `LeavingAsksOnlyForAReadingNothingElseHolds` is the right place. Inside `#ifndef LOGWICK_WITH_ARCHIVE`, I erase `kSettingArchiveReadings` from the profile's ints. With no explicit value the setting falls back to its default, which is probably "file every reading". That is exactly the case that used to fool the model. I then call `OnReadFromPanel` and expect `ReadingUnsaved()` to be true. The archive-enabled build keeps its own block below, untouched.

The second problem is in the same test file. `SavesRememberTheFolderEvenWhenTheyFail` compares `kSettingEventsFilesDir` with `Scratch("save") + "/nowhere"`. The folder the model remembers is probably taken from a filesystem path in native form. On a system whose preferred separator is not "/", the two strings differ even when the behaviour is right. The failing-write paths in the report test and the print test are put together the same way. They should use the native separator too, so every path a test hands the model has one consistent form.

So I add a `kSep` string built from `fs::path::preferred_separator`. It is used wherever a test glues on "nowhere" and a file name. `Scratch` also has to give native paths. It joins the temp directory, a pid-named folder and a name like "save/ten.t7kev" with a forward slash inside. So I make `dir` non-const and call `make_preferred()` before creating the parent directories and returning the string. On POSIX both `kSep` and `make_preferred` leave everything as it was, so nothing changes there.

The edge cases are the ones the tests already exercise. A write into a folder that does not exist must still fail with the same messages, "Не могу создать файл" and "Ошибка записи файла". The remembered folder must be the parent of the failed file, in native form. I reflow the print test's case table so the longer third entry stays readable. Its contents stay the same: the same three cases and expected messages.